When a saved plugin state is loaded, the A/B slot values and the active-slot marker are taken as written, even when they are "nan" or "inf". Such values then reach the parameters when a slot is selected, and get written back on the next save. A value that is not a finite number should be treated as absent. A finite value should be clamped into its range before the state is used.

Today setStateInformation hands the parsed tree straight to replaceState. The AB node's slot property and the per-parameter properties on the SlotA and SlotB children are read later as plain vars. Text like "nan" or "-inf" converts to a non-finite double and flows into selectSlot and into every later save. The processor side is being fixed to clean the top-level parameter values and the detectorAuto flag before replaceState. The slot data lives in ABSlotStore's own layout, so the cleaning belongs there. I'll add a static ABSlotStore::readRestoredSlots that takes the restored root, declare it in the header, and have the processor call it from its restore pass.

For each AB node I check the slot property and every parameter ID on the two slot children with support::readFiniteNumber. If the value is not finite, I remove the property, so it reads as absent and the existing fallback logic applies. If it is finite, I clamp it: slot becomes 1 when it is at least 1.0 and 0 otherwise, and slot values are limited to 0..1. A property that is missing stays untouched. Tests should feed each non-finite spelling into each slot and parameter, then select the inactive slot. They should check that the parameter keeps its value and that the saved blob contains no "nan" or "inf".